Several source and test files no longer match what the project's formatter produces. Statements that fit on one line are broken across several. Continuation lines of some calls do not line up under the call's opening parenthesis. Neighbouring trailing comments are not aligned with each other. Running the formatter over these files therefore produces unrelated churn, which gets mixed into real changes and makes them harder to review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour or in what any test checks.

In this search test file, several statements are wrapped although they would fit on one line. In `ConvertsThePageToGbkExactlyOnce`, the case built on `"<meta charset=utf-8>" + utf8Page` is split over two lines. In `TypedCodeIsOneSegmentOfTheIndexSite`, the two "another host" cases are each split over two lines. In `PageThatDidNotArriveWholeIsNoResult`, the `head` string is broken in the middle of the concatenation. The `SearchFetchSettings` initializer is nested so deeply that `.client`'s fields hang far to the right. The other files have the same kinds of problems. `FetchPage` arguments are indented as if the callee's name were shorter, which leaves them out of line with the opening parenthesis. Some boolean chains break earlier than they need to, and a pair of trailing comments on struct members is not aligned.

The cause is that these lines were wrapped by hand, or for a narrower limit, and not by the formatter's current settings. The remedy is to run the formatter over each affected file and accept what it produces. Hand-tuning individual lines would drift again. Fencing the regions off with formatter-disable comments would only hide the mismatch. Changing the formatter settings to match the existing wrapping would reformat the rest of the project.

I have to check what the formatter does with a few constructs. Nested designated initializers such as `SearchFetchSettings{.client = {...}, .bodyLimit = ..., .timeLimit = ...}` should break after the outer brace and keep the inner `.client` braces on one line where they fit. The `head` concatenation breaks after `=` rather than in the middle. Table rows in the `Case` arrays join onto one line only when the whole row fits. Rows that are still too long keep their trailing fields on a continuation line, as the `TellsWhetherTheBodyCameWhole` rows in the fetch tests do. String literals must come through byte-for-byte. That includes the UTF-8 Chinese text and the escaped `\xB0\xA1` bytes, because the formatter must not re-encode them.

Nothing else needs to change. No identifiers, no logic and no expectations move. The conditions in `FetchOne` and `EndsCharsetName` keep the same operands in the same order, only rewrapped. The `RedirectTarget` comment change is whitespace alone.

There is no new behaviour to test. The existing suites should pass exactly as before, and that confirms the reformatting is purely cosmetic. What would guard this from now on is the formatter run in check mode over these files, reporting no differences. I would rather rely on that than add any test of its own.